When a recording cannot be saved to disk, the error box only says "保存数据到磁盘出错。" and nothing more. The user cannot tell which file failed or why. The message should name the file and give the system's reason, so the user can fix the disk or folder problem.

The test SaveErrorIsReportedWithoutEntryAndTheSlotIsReset feeds a left-channel recording that fails to save. It then checks five things: that the left channel is no longer recording, that a single error reaches the view with the bare text "保存数据到磁盘出错。", that no library entry is made, that one save was attempted, and that the slot's samples are cleared. The bare text is the problem. Whatever failed in the save, whether the rename into place or the write itself, is dropped before the message is built. The save step probably needs to pass back its failure text, meaning the target path and the operation along with strerror, and the controller should append that on a new line after the fixed sentence.

I keep the fixed sentence as the first line so existing wording and translations still match. The detail goes after a newline instead of replacing the sentence. The test should pin the full text exactly: the sentence, a newline, the target path (here rig.dir.filePath("20240517-140327.wav")), then ": cannot rename file: No such file or directory". The other checks stay as they are: not recording, no entry, one save, and an empty slot.